The main-window test files each carry their own copy of the same setup: a temporary home, a recording reporter, scripted file dialogs, an app context, window creation and exposure, plus small helpers such as triggering a menu entry and reading a label's text. This duplication makes new main-window tests tedious to write and easy to get out of step. The main-window zoom and tab test should use one shared setup instead of its own copy.

Today MainWindowTest builds everything itself. Its constructor creates the windows, moves the main window to 0,0, shows it and waits for it to be exposed. It owns TempHome, RecordingReporter, ScriptedFileDialogs and the AppContext, and defines Trigger and NameLabel. The find tests define a nearly identical class, which has Text, Store and PressWhenShown but does not move the window. Those find tests are moving onto a shared MainWindowFixture in the testing namespace, from ui/wavetable/main_window_fixture.h. This file should derive from that fixture too, not keep its own copy.

I keep only what belongs to this suite: ZoomKnob, Tabs, and NameLabel, which becomes a one-line wrapper over the fixture's Text("Label1"). The fixture probably supplies window_, Trigger and the members these tests use. One point needs checking. This suite moved the window to 0,0 before showing it, and the find suite did not. I need to confirm that the fixture keeps the move, or that the zoom tests do not depend on where the window sits. Includes that only the old setup needed can probably go once the file builds cleanly. The test bodies should not change, and the zoom and tab tests should pass as before.